On Windows, a document's file paths are not recognised as lying inside the document's folder when they differ only in letter case or in which slash they use. For example, "c:/mods/frames\a.bmp" under "C:\mods" stays absolute instead of becoming "frames\a.bmp". Such paths should be named relative to the folder so documents stay portable. Other drives must still be left alone.

Today PathWithin checks that the roots match by running Steps over each root's text and comparing the results. It then compares each folder step to the matching path step with plain string equality. Both checks are case-sensitive, so Windows paths that differ only in case ("C:" against "c:", "mods" against "Mods") are treated as lying outside the folder. I want to turn the root into a leading step, with its separators rewritten to '/'. Then the root and the folder steps are compared in a single pass. On Windows that pass ignores ASCII case; on Posix it stays exact.

The remainder should keep the path's own spelling and join with PreferredSeparator. A ".." step still gives back the whole path. The tests should pin down mixed case and mixed slashes, a different drive, UNC shares, PathFrom with a UNC path, and FolderOf at a drive root. The existing Posix tests should pass PathStyle::Posix explicitly, so their results probably no longer depend on the host.